The comm driver still exposes RTS/CTS and XON/XOFF handshaking settings and a buffer purge call. These widen the driver's surface and the backend interface for features nobody should be relying on. The driver should always open the line with no flow control, and it should offer no way to turn handshaking on or to purge buffers. Every serial backend should then have a smaller contract to implement, and the tests should reflect the reduced line settings.

Today TVRNCommDriver keeps hw_ and sw_ members behind SetComPortHwHandshaking and SetComPortSwHandshaking. Each setter reapplies the port settings. LineSettings turns these members into the rtsCts and xonXoff fields of SerialLineSettings. The Qt backend then picks HardwareControl, SoftwareControl or NoFlowControl from those fields. Separately, PurgeBuffers forwards to the backend's pure virtual Purge when the port is open, and the Qt backend maps that onto QSerialPort::clear. So every backend, including the test fakes, has to implement Purge even when it does nothing with it.

I am removing the whole feature rather than leaving the setters as no-ops. A silent no-op would let a caller believe handshaking was active when it isn't. A missing symbol fails at compile time instead, so any remaining caller shows up at once. That means deleting both enums, the setters, the members, the two SerialLineSettings fields and Purge from the backend interface. The Qt backend then passes NoFlowControl directly to setFlowControl.

Other code needs attention too. The fake backends drop their Purge overrides, and the fake that counts purges probably leaves a purges field on FakeLine, which needs a look. Callers of the setters or of PurgeBuffers elsewhere in the project need checking. Dropping the two bools shifts the aggregate initialisation of SerialLineSettings, so any brace-initialised instance must be rewritten. The open test should pin the applied settings as baud, data bits, parity, stop bits, dtr and the two queue sizes, with no flow flags.